Several sources in the tree don't follow the project's formatting conventions. Examples are one-line struct bodies, wrapped lines that would fit the column limit, and misaligned trailing comments. Bring the affected files, including the Sequence alloc test, in line with the formatter so diffs stay clean and review isn't cluttered by style noise.

In the Sequence test, AllocShapesAndClears declares its local Case struct with all members on a single line. Its range-for list of Case initialisers is wrapped in a way the formatter would not produce: the initialiser list continues on a second line aligned under the first Case literal. The formatter's output puts the struct body on its own indented line. It also breaks after the colon of the range-for and keeps the four Case literals together on one continuation line. The same kinds of drift show up elsewhere: "T const" instead of "const T", hand-wrapped declarations that fit within the limit, and misaligned trailing comments. Probably the tree was never run through the formatter as a whole.

I'm running the formatter across the affected files rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. Nothing semantic changes here. The test cases and values stay identical, so the existing tests should simply still build and pass as before.